The ticker shows one feed at a time and rotates through the user's subscriptions, so people who follow many feeds wait a long time before fresh headlines from the other feeds appear. I want an option that runs every subscribed feed together as one scrolling line. It should be able to show only items not seen before, drop or keep items by word rules, highlight chosen words in a colour, and optionally announce highlighted headlines in a balloon. The option is off by default. It must be saved with the other settings and survive restarts, and the seen state must persist.

Today the main window hands everything to the feed rotation. The ticker's scroll-end and click events go to rotation->lblTickerTextScrolled and rotation->lblTickerClick. ShowFeed, StepToNextItem, StepToPreviousItem and OpenCurrentItem forward to the rotation's menu and arrow handlers. The reload timer calls rotation->tmrReloadTimer, and the network detector calls rotation->netDetectConnectionStatusChanged. FormCreate shows the kept copy and reloads the current feed. Nothing in this flow knows about more than one feed at a time, so the merged stream needs its own owner.

I plan to keep the rotation as it is and add two optional members: streamLoader_, which fetches every feed on its own schedule, and streamTicker_, which merges the items and drives the line. When they exist, the window's entry points route to them; when they are null, everything goes to the rotation as before. That way the default behaviour is not touched. The scroll-end handler calls streamTicker_->PassEnded. The click handler goes through OpenCurrentItem, so both modes share the one branch. The reload timer skips the rotation while a stream loader exists, because the stream's feeds come due by their own rules and run on a separate stream timer. On reconnect, the stream reloads all its feeds instead of letting the rotation react. An offline signal does nothing in stream mode, which I accept for now.

The stream loader needs one configured feed component per feed. That component must behave exactly like the main RSSHandler: the same agent, wait timeout, transfer deadline, memory cap, conditional GET, accepted formats and polite client. I will move that setup out of MakeFeedComponent into a free function, MakeConfiguredFeed, and have MakeFeedComponent call it. Copying the settings in a second place would let the two drift apart.

Settings carry a TStreamSettings inside TMainSettings and TAppSettings. LoadSettings copies s.Stream into streamSettings_. SaveSettings and Settings() write it back, and ApplySettings calls ApplyStreamSettings so that turning the option on or off takes effect at once. In FormCreate, a command-line file still wins. After that, AllFeedsTogether starts the stream and returns before the single-feed reload. FormDestroy saves the stream's seen state next to SaveFeedState.

Colour runs add a subtle edge case. The stream line arrives with colour runs for highlights and dimmed parts, but the rotation's SetTickerText only sets plain text. If the user switches back, the old runs would colour the wrong bytes of a new line. So TickerView::SetTickerText clears the runs with SetColorRuns({}) before setting the text. Teardown order also matters. The loader and ticker report into the view and ticker, so the destructor resets them after the watcher and before the feed component and the rest are torn down. That way no load finishes into a half-destroyed window.

Tests should cover several things. A settings round trip must keep every TStreamSettings field. With the option on, FormCreate must start the stream and must not reload the single feed. With the stream active, Next, Prev, click and ShowFeed must reach the stream and not the rotation, and the reload timer must not reach the rotation. On reconnect the stream must reload all its feeds. A ticker test must show that a plain rotation line after a coloured stream line is drawn in the font colour. A scrolling-text test must show colour runs moving with the text and fading at the edges, and the plain colour returning after the runs are cleared.